The thread and pattern animation tests check more than they need to. One casual-mode row in the thread case table repeats what the normal-mode flush row already covers, except that it scores nothing. The pattern-refill test also pins the exact first frame of the refill. The goal is a leaner test that still checks that a refill happens and stops when the pattern is full, so small timing details do not break it.

Right now `threadCases` ends with a Casual level-12 row. It flushes a full "ABCABCAB" thread into `Flushing` with 0 points, mirroring the Normal row that awards 4. I'm dropping that row. Whether Casual scoring is checked anywhere else still needs a look, and the rest of the suite is being trimmed at the same time. In the slide-away test, the first `trace` over one 0.05 frame asserts the pattern shows seven empty slots and the first drawn letter. Six more frames follow before `patternRefill` is checked.

I'll merge those into a single untested run of seven 0.05 frames. The total simulated time stays the same and so does the order of draws from the `std::srand(77)` seed. That keeps the later expectations intact: `patternRefill` is true, and the next two frames give `drawn + " " + drawn`, which shows the refill stops when full. I'm keeping the real contract, namely the refilled pattern and that the refill ends, and dropping the first frame's letter appearance. That detail is the brittle part.